The square swarm effect needs an in-memory drawing path like the ring stack has, and that path needs the per-pixel coverage counting. Today that counter lives privately inside the ring stack code, so the swarm cannot use it without copying it.

Today CoverageCount sits in the ring stack drawing file as a local SpanSink subclass. It holds a public steps vector of width + 1 entries per row. For each span, it adds one at from and subtracts one at to + 1. The extra entry per row is what lets to + 1 reach width. drawRingStackInMemory reaches into steps and works out the row offset itself. I could copy the class into the swarm code, but two copies of the same counting would drift apart. Instead I am moving it into the software triangles module, with its declaration in the header next to SpanSink. I am making steps private and adding a row(y) accessor that returns that row's width + 1 steps, so callers stop repeating the offset arithmetic.

The header then needs <vector>. The ring stack loop switches to coverage.row(row). The bounds of from and to are probably still guaranteed by the rasterizer, and that is worth checking. A test should check three things: a running sum along a row gives each pixel's count, overlapping spans count twice, and the ring stack output stays exactly the same.